Saving a download whose web address ends in a very long file name can fail, because most file systems allow at most 255 bytes per name. Names in three-byte scripts such as Chinese run out of room far sooner than their character count suggests. The saved name should be shortened to fit in bytes and keep its extension, so the file can still be written and recognised.

downloadFileName takes the last segment of the address and makes it safe: the existing test checks that no '/' survives. As far as I can tell, nothing bounds the result by its encoded size. A name of 100 CJK characters plus ".abc" is 304 UTF-8 bytes, so opening it for writing probably fails on a typical Linux file system. Cutting by QString length does not help either, since the limit is in bytes. I will count UTF-8 bytes and cut only at whole characters. Where the extension fits, I will shorten the stem and keep the extension. When the extension itself is too long to keep, I will just cut the whole name at 255 bytes. Surrogate pairs must not be split either. That is not covered here, so I need to take care of it in the code.

The test should fix exact results, worked out by hand. With three-byte letters, 83 are kept, since 249 + 4 = 253 and one more would give 256. With one-byte letters, 251 plus the extension is exactly 255 and stays whole. Two-byte letters with no extension cut to 127. For "a." followed by 300 'b', the result is "a." plus 253 'b'. Beyond comparing strings, each result should be opened for writing in a QTemporaryDir, so the real limit is checked and not only my arithmetic. The test file then needs QFile and the Qt string literals.